The cards test fixture still resets the old global card-hook record by hand in SetUp and TearDown, and clears the current level itself. The cards layer has since moved to links toward the objects above it (player, progress, shop), with a single module-wide reset. The fixture should use that reset, start each test with every link wired to a harmless fake that tests can override, and leave no card state behind after teardown.

Today SetUp assigns a default TCardHooks to CardHooks and builds a fresh TLevel. TearDown resets CurrentLevel and CardHooks one at a time. That hand-listed cleanup is fragile. Any new piece of card-global state gets missed unless each fixture remembers it, and once the hooks are replaced by links the old assignment no longer says anything true. I will call ResetCardsModule in both SetUp and TearDown. It probably clears the current level along with the rest, because the sibling fixtures drop their explicit CurrentLevel.reset(). That needs a check, since this TearDown stops resetting CurrentLevel on the strength of it.

I could wire real player and save objects, as the progression tests do. But card logic tests should not depend on progression. So the fixture holds a TFakeLinks member and calls WireAll right after the reset. Each link then points at a fake with a default answer, and a test can swap one behaviour, as the cupid HUD fixture does with onShopItemBought. The order matters: wiring must come after the reset, or the reset would undo it. The member must also outlive the test body, because the links refer to it. The new headers, CardsModule.h, TPlayState.h and FakeLinks.h, replace TCardHooks.h. The setup comment changes to describe the faked links. Tests should confirm that existing card tests still pass with the fakes' defaults, and that no state from one test reaches the next.